Messages from an IMAP account's other mailboxes (beyond Inbox, Drafts, Sent, Spam and Trash) are getting their own table once the user opens one. The check for whether a Ran value is already taken must also consider those rows. Otherwise a new message could reuse a Ran that a server-folder message already holds.

Today ranInUse asks one prepared statement whether any of the five main folder tables (Inbox, Drafts, Sent, Spam, Trash) holds a row with the given Ran. It does this through a chain of EXISTS subqueries bound to ?1, and returns whether a row came back. The schema is gaining a ServerFolders table. It has the same columns as the Inbox and gets its own Ran index through ranIndex. Its rows carry Ran values just like the folder rows. So the five-table check would miss them, and a freshly chosen Ran could collide with a message in an opened server mailbox.

The smallest fix is one more OR EXISTS clause on main.ServerFolders, reusing the same binding. That keeps it a single statement and the lookup indexed. OpenedMailboxes only stores names, so it needs no clause. One thing still needs a look: a migrated file must have the ServerFolders table before this query runs. It is created in the 22 to 23 migration, which should cover that. A test should place a row with some Ran only in ServerFolders and expect ranInUse to report it as used.